Decoding audio candidates is slower than it needs to be. Each tone's envelope is used by several receiver variants that differ only in bandwidth and threshold mode. Each of those variants recomputes the same per-envelope work from scratch: the dB conversion, the percentiles, the global threshold and the tone energy. After keying, the Morse decoder estimates the timing unit again. The goal is the same candidates and diagnostics, bit for bit, in less time.

Right now decode_audio_candidates builds slots of (tone, variant) and, for each slot, calls keying_from_envelope on envelopes[envelope]. Several slots share one envelope through envelope_48 or envelope_72. Each call recomputes the log envelope, the 10th and 90th percentiles, the clamped Otsu threshold and the RMS energy. None of these depend on the threshold mode. After that, decode_runs estimates the unit from the runs once more, even though keying has already called unit_of on them. My plan is to split keying_from_envelope into envelope_levels, which runs once per envelope in its own parallel_for with check_cancel, and keying_from_levels, which returns a KeyingResult holding the runs, diagnostics, unit and confidence. I then pass that unit and confidence to detail::decode_runs_with_limits with empty limits. I probably need to confirm that this gives the same answer decode_runs would give on the same runs.

I prefer this to caching inside keying_from_envelope, because caching would mean shared mutable state across threads. Precomputing a levels array indexed by envelope keeps the parallel loop free of data races. The levels vector is written once and then only read. An empty envelope must still raise the same ValueError, now from envelope_levels. The percentile and Otsu work moves to RankSelector and otsu_of_clamped, and both must reproduce percentile_linear and _otsu exactly, including for NaN and -0.0 inputs. Tests should check that candidates and their diagnostics JSON match the old path for global and adaptive modes at both bandwidths.